The comment on Generate_A_and_shake256 says the fused SHAKE256 hash runs in the matrix-expansion lanes only on the avx512 path, eight states at a time. It should say which paths actually share lanes, so readers and porters of other SIMD paths are not misled.

Generate_A_and_shake256 fills A like Generate_A and writes the first outlen bytes, at most 136, of SHAKE256 over in[0..inlen). Its header comment ties the folding of that hash into the matrix expansion to the avx512 path and to eight states at a time. The lane sharing probably now depends on a path running four Keccak states at once. A paths that do that expose it through Kernels::four_streams, so the comment should name that property rather than one instruction set. I am keeping the wording generic and pointing at four_streams, not listing ISAs, because that property is what decides the behaviour and the comment then stays correct as paths are added.

Only the comment changes here. The signature stays the same, and so does the 136-byte limit on outlen. I still need to check that the dispatch really branches on four_streams and that the paths without it hash separately. A test should confirm that out equals a standalone SHAKE256 of the input, and that A equals Generate_A's output, for both kinds of kernel.